Importing a table into a sample quietly turns bad fields in number columns into zeros. A letter such as "abc" in an integer or real trait column becomes 0, and so does an empty field when the column has no missing-value text of its own. That is a real-looking value, indistinguishable from a measured zero, and it corrupts later analysis without warning. Every field that is not a number, and every empty field, should instead be stored as missing. Fields that are not numbers should also be reported to the user once, after the import, naming each column, line, individual and text.

Today a field of an integer or real trait column goes through a lenient conversion. "1.5" in an integer column gives 1, letters give 0, and an empty field gives 0 unless it matches the column's missing text. Only that missing text, trimmed (" - " becomes "-"), produces kMissingInt or kMissingFloat. The cause is that the conversion never checks whether the whole field was consumed, so failure is indistinguishable from zero. This affects both a new sample and values imported into an existing one.

I want a strict read. A field that does not parse fully as a number, or whose value overflows (like "1e400"), is stored as missing and remembered with its column name, line number and "pedigree|individual" key. An empty field and the missing text become missing silently, since they are deliberate. Integer "1.5" still reads 1, so the existing fractional case keeps its value. A bare "-" is only silent when it is the column's missing text. Otherwise it is not a number and gets named. I could raise a message per field, but one box shown after the sample is built is far less intrusive. It reads "These fields of number columns are not numbers and are stored as missing (n):" followed by lines like Column <Count>, string 4, individual A|1: "abc". For a member without a pedigree code, the key starts with "|", as in "|S2". A long file must not flood the box, so past twenty fields the rest are only counted.

The message has to come after the individuals exist, because the individual key is part of each line. The path that imports into an existing sample needs the same handling. Its expectations change too: former zeros become empty, and a box names "abc" and "xyz".

Tests should pin the exact message text, including the count and the CRLF separators. They should check the stored arrays: Count reads 5, 1, missing, missing, 7, missing, 8, and Level has missing where it read 0. They should cover the silent cases, the overflow case, the cap at twenty, and that a saved and reloaded sample keeps the missing values.